When the graphics device is reset, the demo's textures are lost. Direct3D can do this, and so can a browser that takes away and later restores the WebGL context. After that the pictures and text no longer draw correctly. The demo should rebuild its four textures from their image files when a reset happens and keep running. While the device is lost, it should not try to draw.

Right now loadMedia loads the four textures (suikelois, sumuuh, astiasto.lentokone and aerosoli) inline, then loads the music and fills the palette. Nothing reloads the textures afterwards. When SDL reports SDL_RENDER_DEVICE_RESET or SDL_RENDER_TARGETS_RESET, handleInput ignores the event, and the texture handles go stale. I want the texture loading by itself, with no music or palette work, so I'm pulling those four loads out into loadTextures and having loadMedia call it. Reloading all media, music included, would be wasteful and could print Mix errors again.

The recovery routine, recoverRenderDevice, destroys the old textures and then calls loadTextures, which keeps the order the same as at startup. handleInput calls it for both reset events, and runPass skips renderFrame while renderDeviceAvailable says the device is lost. The fake SDL needs SDL_DestroyTexture. A test should check, for each event type, that there are four destroys and then four IMG_Loads in file order, that every new texture is non-null and differs from the old one, that nothing is printed, and that the demo keeps running.